A message filter whose query holds only punctuation or other non-word characters, such as "?!" or "--", is not treated as empty. It then probably runs a search that can match nothing useful. The filter should count as empty whenever its query holds no searchable words, the same way a blank query does.

Today `MessageFilter::isEmpty` trims spaces and tabs from both ends of `query` and calls the query empty only when nothing is left. It also requires no start or end date, `sender` equal to `SenderScope::all`, and `attachmentsOnly` off. Punctuation, control characters, newlines and other non-space blanks all count as content. So a query with no words reads as a real filter. The search itself breaks text into terms elsewhere, so the emptiness check and the search disagree.

Extending the blank-character lambda would only move the mismatch. Instead I ask the shared `searchtext::terms` tokenizer, called with a minimum of 1, whether it yields any terms, so "empty" means exactly "nothing to search for." The other conditions stay unchanged. Tests should cover a punctuation-only query, a whitespace-only query, a real word, and a punctuation query combined with a date or sender scope, which must stay non-empty. I still need to check what else relies on `isEmpty` to decide whether to search.